Today the explorer can only run orbits or identify a period by right-clicking. It gives no way to pin down an exact periodic orbit near a point on the portrait. The Run menu should get a "Find periodic orbit" command (Ctrl+P) for this. It uses the period field's period, or a searched period when the field is 0, at the hovered point. It should mark the orbit on the portrait and the sketch and report its rotation number, trace, class and residual.

The main form's header declares the Run menu items (RunGo, RunStop, RunManyOrbits) and their handlers, such as ManyOrbits. There is no entry for a periodic-orbit search. The new command needs a menu item pointer, RunFindPeriodicOrbit, alongside the others, and a member handler, FindPeriodicOrbit, declared next to ManyOrbits. The menu builder wires the item's OnClick and Ctrl+P to that handler, and the shortcuts text gains a line for it. I keep it as a plain member, like ManyOrbits, because it needs the form's fields, canvases and explorer state.

The handler refuses when a run is in progress and throws when there is no portrait yet. It accepts a literal "0" for the period field, meaning the period is searched. Otherwise it requires a period within 1 .. maxSolverPeriod. If no period is found, it says so on the status line. If Newton does not converge, it shows the text and draws nothing. Tests should pin the rejection of out-of-range periods, the 0-means-search path, and that the marks are recorded into history in the selected colour, with the pen restored afterwards.